Showing document properties takes a different path for document windows and for e-book frames, and each path reaches into its window's internals to find the open document. I want both to find the document in one shared way that works for either kind of window. Properties should keep behaving as they do now.

Today the e-book frame's showProperties lambda checks frame->controller and then controller->doc.type against DocHandle::None before it builds BookPropertyRows from controller->doc. ShowDocumentProperties does its own version of this by reaching through win->dm->GetEngine(). Each window kind duplicates that knowledge. The plan is to wrap the frame in an AnyWindowRef of kind EbookFrameKind and ask GetDocHandleForWindow for the DocHandle. The document-window side uses the same lookup with the DocumentWindow kind and calls AsEngine(). So the lookup has to handle a frame without a controller by returning a None handle, which still means an early return. I need to check that it does.

Along the same lines, I'm dropping the LiveControllers registry. EbookFormattingTask::Perform can ask EbookFrameForController whether the controller still has a frame. One thing to look at is whether a controller's frame link is cleared before the controller is freed. Otherwise a late batch could reach a dead controller. The SignatureBannerStatus test hook goes too. Tests should pin down that properties open for a loaded e-book and do nothing when no document is loaded.